Reading a spill's bytes back in sequence, in bounded pieces, can only be done through a reader that lives privately beside the held-document code and knows that record layout. Other code that needs to read a process's held lines back, to write them or hand them on, would have to copy that buffering. The spill itself should offer sequential read-back, with the record parsing kept separate.

Today `HeldReader` in the held-document code does two jobs. `next` decodes one `Ranked` record: a fixed header of a double, three 64-bit integers and a 32-bit integer, then an explanation of the recorded size. The private `take` keeps a buffer of bytes read from the `Spill`, drops what was used, and calls `Spill::read` from a running offset until at least `n` bytes are held. It returns null once the spill has fewer than `n` bytes left. Only that second job touches the spill, and it is generic. Code that hands held lines on probably needs the same thing, so I am moving it onto the spill as a nested `Spill::Reader` with the same `take` contract. The decoding becomes a free `get_held` that takes the reader, and `write_held` builds a `Spill::Reader` and loops on `get_held`.

The reader takes the chunk size as a parameter, defaulting to `kSpillChunk`. That constant has to move above the class, or the default argument cannot see it. The old code read `max(n, kSpillChunk)` at a time. I read `chunk_` per call and let the loop keep appending until `n` is met, so a request larger than a chunk still works, just in several reads. A test should use a small chunk and check records that straddle pieces, a `take` larger than the chunk, and null at a short tail or at the exact end.